When a template is applied to a screen, the resource pane is refreshed with no indication of which app it should show, so it may redraw whatever app happens to be selected instead of the app that owns the document. The refresh should target the document's own app, so that its variables and other lists are read again and appear correctly. It should also be confirmed that a failed apply on an app that had no global variables restores an empty list, and that created pages are removed from their own version's tree.

Today TemplateService and TemplateWindows offer RefreshSelectedAppResources() and RefreshResourceTree() with no arguments. The names suggest they act on the app selected in the resource pane. In the frame-side TemplateWindows these are still the empty defaults, so the pane is probably not refreshed at all after a template is applied. When the document belongs to a different app than the selected one, for example kOtherApp in the tests, the wrong app would be redrawn anyway.

I will give both methods a projectSeq, namely the document's app, and implement them in FrameTemplateWindows. The implementation reaches the resource pane through GetResourcePane() and calls CResourceWnd::RefreshAppResources(projectSeq), guarding against a missing pane in the same way Apps() does. Refreshing "whatever is selected" is the approach the old names invite. I am rejecting it because the selection is UI state that has nothing to do with the document being changed. The callers in the template code and the test fake must be updated for the new signature. The fake should record which apps it was asked to refresh in a refreshedApps list.

The whole-application test should check that refreshedApps holds only kOtherApp, while resourceRefreshes stays at 1. I will also add a rollback test for the case where the app has no global variables. The create-DB step is made to fail, and the test expects two DBREQ_GLOBAL_VARIABLES_SAVE calls. The second call must write an empty list for app 44, so the restore cannot be skipped just because the saved list is empty. The test also checks that screens 360 and 361 are removed from kOtherVersion's tree.